The serve bulk answer has its own line format. Encode lines look like {"line":1,"code":...,"InvoiceID":...}, decode lines put "document" straight after the line number, and errors use a different layout. None of this matches the record the command-line tool writes with --report. Clients should get one record shape from both places: line number, status, invoice id or error, and then the result. The bulk stream tests should expect that shape.

Right now BulkStream writes "line" first and then goes its own way. A successful encode gives "code" and then "InvoiceID". A successful decode gives "document" with no status. Only failures carry "status", followed by error_name, subject, message and error. Blank-line skipping and trimming also live in this file, in is_blank and the manual trimming of CR and blanks, so the rules can drift from the other bulk inputs. I want every line to start with the tool's report record: "line", then "status", then "invoice_id" or the error members, and the result ("code" or "document") after that. Reusing the report's shape is better than patching the old keys, such as lower-casing InvoiceID in place, because a client can then parse tool output and serve output with one reader. Line reading should go through bulk_line from zarnex/lines.hpp rather than a local copy.

In the tests, the first decode line should start with "line":1, "status":0, "invoice_id":"FV-2026-0142", then "document". Line 5 should carry status 0 and an invoice_id. The failing line 4 keeps "status" straight after "line". The encode test should expect line, status 0, invoice_id, and then code, in exactly that order, with a trailing newline and nothing read afterwards. The class comment also needs rewriting to describe the new records and the shared line rule.